The upgrade scroll in the shop frames its picture with a small rounded socket texture. That socket is drawn larger than the texture itself, without smoothing, so its round edges come out stepped and jagged. This is the same fault the score backs had on the finish panel and in the shop. Those score backs are now smoothed and guarded by a layout test, but nothing guards the scroll's socket. I want the socket drawn smoothly wherever it is enlarged. I want the layout checks to cover it so the defect cannot quietly return, and to fail if an enlarged use is added or lost unnoticed.

Today the layout test EnlargedScoreBacksAreSmoothed covers one picture, textures/level/score_back.png. It reads the first 24 bytes of the baked PNG and takes the width and height as big-endian values at offsets 16 and 20. It then walks every node of Game/Game.xml and Shop/Shop.xml. For each node whose Picture is that file and whose size is larger than the texture in either axis, it counts the node and checks that RenderType has bit 0x20 set, which is linear filtering. At the end it asserts at least three such nodes. The scroll screen, Shop/Scroll.xml, uses textures/shop/socket.png to frame its picture and is never checked. That is how a socket enlarged past its texture without the filter bit can slip by. The layout fix itself is to set bit 0x20 on that node's RenderType in Scroll.xml. It probably still needs a look to see whether any other node there enlarges the socket.

I could copy the whole test for the socket, but the header read, the walk and the check would be identical. I would rather generalise. I'll make a small table of cases, each naming a picture, the layout files to walk, and how many enlarged uses to expect, and loop over it. The test name and the header comment of the file change to say "small rounded pictures" instead of "score backs". The comment lists the scroll alongside the finish panel and the shop.

Some details need care in the loop. The picture path is a narrow C string, but the node's Picture attribute compares against a WString. I'll widen it by copying its bytes into a WString, which works because the paths are plain ASCII, and that needs the include for std::strlen. The ASSERT on reading the header should stream the picture name, so a missing baked file says which one. An ASSERT inside the loop ends the whole test on the first missing file. That is acceptable, since without the texture size nothing can be judged.

I'll tighten the count from EXPECT_GE to EXPECT_EQ against each case's expected number: three for the score back and one for the socket. An at-least check lets an enlarged use vanish, for example by a renamed path, or lets a new one appear without anyone revisiting the test. An exact count pins both directions. The cost is that an intentional layout change has to update the number, and for a guard like this that is the point. The count message carries the picture name so a mismatch is easy to trace.

The walk lambda stays recursive through std::function and keeps passing the node name and file into each failure message. It is now rebuilt per case and captures that case's texture size and widened picture string by reference. Both live in the loop body, so the captures stay valid for each walk. The enlarged test is still "either axis larger than the texture". A picture drawn at or below its native size does not count and needs no filter.

The test should pin down three things. Every enlarged use of each listed rounded picture carries bit 0x20. The number of such uses matches what the layouts are meant to have. A failure names the file and the node, or the picture. With the socket node in Scroll.xml given the filter bit, both cases should pass.